The struct that describes a simulated controller is named `VirtualControllerSpec`. The "Spec" suffix suggests a read-only specification. In practice the object is the controller's live state: the network simulator rewrites its `ctrl` when config datagrams arrive and swaps its firmware text on entering the bootloader. The type should be renamed, and its uses updated everywhere, so that readers stop treating it as immutable input.

The type is declared in this header and handed to the simulator. From then on it is mutable state: `NetSim` keeps the list in `m_specs`. When an OpConfig datagram arrives, `onUnicast` applies it to `spec.ctrl`, and then restores the nickname if the controller is set to ignore nicknames. `enterBootloader` overwrites `Firmware`. A "Spec" is the wrong word for something that changes at runtime, and it confuses anyone reading `controllers()` as the input that was passed in. I will rename it to `VirtualController`. In the parser I already call the parameter `described` in `applyKey`, so I will use that word consistently. The `NetSim` member becomes `m_descriptions`, and the local in `onUnicast` becomes `described`. I could add an alias that keeps the old name, but that would leave two names for one thing, so I will rename everything at once.

The change is purely mechanical. It touches this header's five declarations, the parser implementation, the `NetSim` header and source, the CLI main, and the two test fixtures. Other references probably exist outside these files and still need a search for `VirtualControllerSpec`. The compiler catches anything I miss. No behaviour changes, so the existing tests should pass with only the type name changed.